Incremental ranking updates touch each cohort's ranking file several times. The file is opened once to check its header, then read again in full, and its period file is read twice. This is wasteful I/O for every cohort touched. Each file should be read once, with the same outdated and missing behaviour as now.

Today CheckRankingFile opens the ranking file and reads only the header. It then checks the period file with FileExists and parses it with ReadRankingPeriod. After that, UpdateRankingsIncrementally calls ReadWholeFile on the same path and calls ReadRankingPeriod a second time. I want the version check to work on bytes the caller already holds and to hand back the parsed period. So I am splitting out CheckRankingBytes(year, bytes, period*). CheckRankingFile keeps its own open/read path, passes nullptr, and returns kMissing itself as before, because the new function never reports missing.

In the new function, a stale header returns kOutdated before the period file is touched. A period file that exists but fails to parse also makes the pair outdated. The period is read once, and FileExists is consulted only when that read fails. *period is written only for kCurrent.

In the caller I read the whole file first and throw on a real error before the check. An empty path counts as missing. After a deletion I mark the file missing so the cohort is skipped. Tests should cover a stale header, a garbled period file, an absent period file (which falls back to the default period), and a missing ranking file.